In the table panel, Ctrl+End stops at the last row read so far, not at the object's real last record. The grid reads rows lazily as it scrolls, so on a large object the user lands somewhere in the middle. Ctrl+End should read the remaining rows and focus the true last record.

The panel fills the grid lazily: FillView reads rows only until the grid's last line passes its bottom edge, and more are fetched as the view scrolls. The panel's eventFilter handles keys such as Insert and passes the rest on. Ctrl+End therefore reaches the view, which only knows the rows already in Model and stops at the last of those. The fix is to catch Ctrl+End in eventFilter, skipping it when Alt is held as that filter already does. Plain End should stay with the grid.

The handler returns early if List is not open. If List is not AtEnd, it calls FetchAll under a WaitCursor, since reading everything can take a while. Then it calls FocusRow on the last row, but only when rowCount is above zero, so an empty object is handled. It uses FocusRow rather than just moving the view, so the panel's focused row and the grid's currentIndex stay in step. The test uses a small FetchStep and a short grid so the list is not at its end after Open. It presses plain End first, then checks that Ctrl+End leaves AtEnd true, all 10 rows read, and both FocusedRow and currentIndex on row 9.